When an operator saves a record with a required field left empty, or with a value above a field's maximum, the editor shows the raw database message. That message names the internal column, e.g. "Field 'ResourceNo' must have a value". The operator should instead see a translated message that names the field by its label. Command-line and protocol users should keep the column-named text.

EditBuffer::check throws DatabaseError with RequiredFieldCode or MaxValueErrorCode. Its only text is English that names the column, d.name. The editor forwards what() to the scheduler, so operators see "Field 'ResourceNo' must have a value". DatabaseError can now carry an optional OperatorText alongside the message, and reportHandlerError prefers it. So for both throws I keep the existing message for vektrinctl and the protocol. I add a shown text with d.label as the lead. Required uses str::FieldNeedsValue. Maximum uses str::FieldAboveMaximum with the bound, *d.maxValue, as its argument. This needs platform/strings.h.

Replacing the message itself would break non-interface consumers that expect column names, so I keep both. The error codes stay as they are, so callers that branch on code() are unaffected. The post-error test for code 0 should now expect the label-led, translated text, "Conflicting resource number :\r\nA value is required". The maximum-value case probably deserves a similar expectation with the bound in the text.